Box queries on the 3D box hierarchy are slower than they should be on large sets. When a query reaches a leaf, each box is looked up through the id permutation, so reads jump around the whole box list and miss the cache. Each box is also fully classified when the leaf only needs to know whether it overlaps. Queries by 3D box, 2D box and axis, gathering the valid boxes, and the 2D union should all run faster on big inputs. They must return exactly the same ids and unions as now, NaN boxes and copied or assigned hierarchies included.

Today every leaf loop in G3_HBOX walks k from the element's min to its max and reads ids_[k], then (*boxes_)[id]. The ids are a permutation made by Build, so neighbouring k land far apart in the box list and almost every box read is a cache miss. On top of that, the 3D and 2D leaf tests call Classify3 or Classify2 and then only compare the answer with OUTSIDE. The full classification does more work than needed. The leaf only wants the overlap. The node descent also reads each child element cold.

My fix is to keep, next to ids_, an owned array posBoxes_ holding the boxes already in permutation order, so posBoxes_[k] is the box for ids_[k]. Leaves then read memory in sequence. I fill it in BuildHBox after Build(0, n - 1, splitZ) has settled the permutation. I considered sorting boxes_ itself into that order, but boxes_ is what GetBoxes hands back and the ids are indexes into it, so reordering it would change what callers see. A copy costs one extra box per entry, and I accept that. For the test I add two small helpers, Meets3 and Meets2, doing only the closed-interval overlap comparisons. Classify2's first test is this same overlap, and I still need to confirm that Classify3 begins the same way. A NaN coordinate makes every comparison false, so such a box still meets nothing, which matches the hasNan_ comment. The axis query, GatherMet and GetUnion switch to posBoxes_[k] as well. In the node branch of the two box queries I prefetch both children, through __builtin_prefetch where GNU builtins exist and a no-op elsewhere.

The ownership has to be right in every place. BuildHBox frees and nulls posBoxes_ first thing, so a rebuild never keeps a stale array. When n is 0 it returns early with posBoxes_ null, which is fine because there are no leaves to read. Allocation follows elts_. I only allocate posBoxes_ if elts_ succeeded, and then test posBoxes_ for null, so one check covers both failures and reaches the existing kErrCannotBuild path. The copy constructor follows the same pattern with n taken from h.ids_.GetNumber() and copies the n boxes. There the member starts null from its default initializer, so the check holds. operator= swaps posBoxes_ with the temporary, and the destructor deletes it. If the second allocation fails, elts_ stays allocated but eltCount_ is never set. The destructor frees it later, so it does not leak.

One real hazard is that posBoxes_ is a snapshot. Anything that edits boxes_ in place without going through BuildHBox would leave leaves testing old coordinates. I still need to check that every path that changes boxes_, GrabBoxes in particular, ends in a rebuild.

The header gets the new member with a comment saying why it exists. The R-tree in another file is getting similar hot-loop work at the same time, and this change is independent of it.

Tests should pin down that query results are unchanged. For the 3D box, 2D box and axis queries I compare ids against brute force on random sets larger than one leaf. I include boxes touching at a face, since the overlap test is inclusive, and boxes with NaN coordinates, which must be skipped by queries and by GatherMet. GetUnion should give the same union as before. I also check an empty hierarchy, then a copy-constructed one and an assigned one after the source is rebuilt or destroyed, so each owns its own posBoxes_. Finally, a rebuild after new boxes are grabbed must give answers for the new boxes.